When a timestamp record carries a millisecond count that lands past the end of the year 9999, the session's RX timestamp is overwritten with text for a date that cannot exist. Counts that name no valid date should be ignored, and the previously shown RX timestamp should be kept.

In HandleTimestampRecord, the numeric branch appends the raw count to currentHexText. It then folds the bytes big-endian into an unsigned long long `ms` and always hands that to NumericTimestampText, storing the result in currentRxTimestamp. Dates only run from the year 100 to 9999, so a large count gets formatted into something meaningless and replaces a good timestamp. I want to reject any count at or past the first millisecond of 10000-01-01. I compute that bound once as a static, DaysFromCivil(10000, 1, 1) times 86400000, using the helper from decode/regional_settings.h rather than hard-coding a magic number. If `ms` reaches it, I return early.

The hex text is still appended before the check, so the raw bytes stay visible. There is no lower check here. A test should feed the count for exactly 9999-12-31T23:59:59.999 and see it formatted. It should then feed the count one millisecond later and see currentRxTimestamp unchanged.